When a plan is applied, the gateways are found with a single search. On a link that drops replies, a planned gateway that misses that one search is reported as unanswered and its rows fail. The apply command should honour --retries and search again for the planned gateways still missing, as the set command does for its one gateway. Meanwhile --repeat should keep shaping the first search the way it does for scan.

RunApplyOverView currently calls configurator.Search(options.waitMs, options.repeat) once and builds its records from whatever answered. A planned gateway whose reply is lost in that single round is treated the same as one that is really absent, and options.retries is never used here. For one gateway, set already retries. Repeating the whole Search would run the full wait every time and would mix up the records. What I want instead is a search that stops once the specific missing MACs have answered. So I give GatewayConfigurator a SearchFor(wanted, waitMs) that waits until every wanted MAC is in the view, or until waitMs runs out. The round logic goes into a pure helper, SearchPlannedGateways, which takes the search as a callback so it can be tested without a network.

The helper collects the MACs of the valid rows (no error, a MAC present). Round 0 always runs. After that it keeps going while retries remain and something is still missing. An answer from an unplanned gateway is kept, but a missing unplanned gateway never triggers another round. A gateway keeps the record from the first round it answered, and the results come out in MAC order. The tests should pin down which missing set each round is called with, that retries of 0 means only the first search counts, and the final set of gateways found.